The render tests fail in sanitizer builds. In the test where a render is stopped or crashes, the sanitizer catches the fixture plugin's deliberate crash before the renderer's own handling does. The expected status and message never appear, and leftover files carry over into later cases. In the test that renders through other installed plugins, leaks in those plugins' own libraries are reported as failures. The suite should pass under ASan and TSan as it does in plain builds.

Each case of StoppedOrCrashingRendersLeaveNoFileBehind runs the renderer with a single environment setting, RENDER_FIXTURE. It then checks the status, the message, and that nothing besides in.wav is left in the directory. Under a sanitizer, the crash@F behaviour is a null-pointer write, and the sanitizer's SEGV handler claims it first. The renderer's handler never gets to produce the expected status and message, so that case fails. I am passing ASAN_OPTIONS=handle_segv=0 and TSAN_OPTIONS=handle_segv=0 together with RENDER_FIXTURE in the same environment string the render helper already accepts. That leaves the signal with the renderer. A null write may still be reported by a sanitizer as its own finding, so the fixture is changing to store into a PROT_READ mmap page, which gives a real fault.

When the no-leftovers expectation fails, the stray files remain and confuse the next loop iteration. So I'm keeping the list, expecting it to be empty, and removing anything it contains. That way a failure stays confined to its own case. In OtherPluginsComeOutAligned, third-party plugins can leak on their own, and that isn't our defect. There I pass ASAN_OPTIONS=detect_leaks=0 and leave the status and alignment checks as they are. The tests should still prove that crashes and stops produce the right status and message and leave no files behind.